`pradima gan` and `pradima stats` need a way to count only the prizes drawn with three digits, chosen as `--prizes 3-digit`. The default stays all prizes. Any other value must be rejected, and so must a number type that cannot be a three-digit prize such as "2 Con". `gan` must also give a clear error when only one end of the date range is given and it falls outside the stored draws, instead of failing obscurely. The help text for `gan` must mention the new option.

The CLI tests already check that `gan` rejects a bad `--set`, a `--from` later than `--to`, and a `--from` that is not a date. They do not cover the case where only one bound is given. The other bound then defaults to a stored draw, so `--from 2099-01-01` alone probably ends up after the last stored draw, or `--to 1901-01-01` before the first. I want that case reported as "--from X is after the last stored draw, …" or "--to X is before the first stored draw, …", with `gan` usage attached. It should not fall through to the generic "is after --to" message, which would name a `--to` the user never typed.

For the prizes filter, I am adding `--prizes all|3-digit` to both `stats` and `gan`. A value like "3" fails with "--prizes must be all or 3-digit" and the `stats` usage. Three-digit prizes only make sense for "3 Con", so `stats` rejects "--type 2 Con" with a message saying 3-digit counts "3 Con" only. `gan` rejects the same pair, and its message names the given type as "2 Con". I keep the flag a named choice rather than a boolean so it can grow more values later. The help and usage text for `stats` and `gan` must describe the option. The tests should pin the `gan --help` wording, each error message, and that the book files stay unchanged on every failure.